When a command file run ends from the view's "Send Command File" command, the message log says the error count is "logged in the ErrorLog.txt". The operator can't tell where that file actually is. The log line should name the error log's full path. The error log itself should keep its own count line unchanged.

Today CommandFileRunner::Finish records one count line, built from errors_ and texts::kErrorsLogged, through LogAndRecord. That puts the same text into the message log and into the error log. The generic wording is fine inside the error log. In the message log it is useless for locating the file, especially when the path is relative to the working directory. I don't want to change kErrorsLogged for everyone, and other callers of RunCommandFile may depend on the current text. So I'm making this opt-in: a setter on the runner, and a matching field in CommandFileOptions that RunCommandFile passes through. Only the view's command turns it on.

When the option is on, I split the output. The message log gets "N Errors logged in <path>", and the error log records the unchanged count string. The path comes from errorLog_.Path(). If it is non-empty and relative, I prefix it with getcwd, and I leave the path as it is if getcwd fails. The view test should look for the absolute path built from current_path plus "ErrorLog.txt" in the log lines. It should also confirm that the error log file's contents still carry their own line.